The link benchmark times each request only through etshost. That time includes etshost starting up, opening the project and connecting to the resident program, and those costs are the same at every size. They hide how the program's own handling grows with the number of links. I want each round to also time the program alone: the same request sent over the program's channel straight from the benchmark, measured from the moment it is written until the answer arrives. That figure should be printed with its ratio beside the etshost figure, so real scaling shows.

The shared benchmark header can already do several things: copy the built program into a temporary folder, run etshost with a timer, wait for a process to go away, end the resident program by the stop request or by pid, and print a series. Every way it reaches the program goes through etshost. Because of that, bench_link cannot tell the program's time apart from etshost's start, project opening and connection. Those costs are constant and flatten the ratio between sizes.

The simplest way to get the program's own time is to talk to its channel the way etshost does once it is connected. I'll add a helper, DeliverOverChannel. It connects a QLocalSocket to cdi::ChannelNameFor(project), waits up to 5000 ms, writes the encoded request and flushes. Then it reads frames through a cdi::FrameReader until a frame of kind "answer" arrives. The timer starts just before the write, so the connection is left out of ms, as intended. On an answer it returns "result=R finished=F", taken from ints 1 and 0. While waiting, the program may send "call" frames, which have to be answered or it stalls. My plan: "meter-open" gets an incrementing meter id, "meter-abort" gets 0, any other "meter-" call or "return" gets 1, and anything else gets 0. I think that matches how etshost answers without showing output, but I still need to check it against etshost's own handler. Frames that are neither answer nor call are skipped.

Edge cases matter here, because a hang would ruin a benchmark run. The loop stops after 60000 ms or when the reader reports Broken(). It also returns empty if the socket has disconnected and no bytes are left to read. It polls with waitForReadyRead(200), so a disconnect gets noticed even though the 60000 ms bound still applies. An empty string means there was no answer, and the caller treats that as a failure. The ms out-parameter is optional and is written only when an answer arrives.

Print also needs a change. The new direct timing line in bench_link gets a ratio to its yardstick, but it has no target to meet. So Print will always print the ratio when a yardstick exists, and will add "(target N)" only when the target is greater than 0. Existing callers that pass a real target print what they printed before. I'll add <cstdint> for std::int64_t and extend the file's opening comment. In bench_link, each round now uses two sub groups, so the count of group addresses becomes 2 * rounds + 1. The direct path also has to make the link in the project database first, because etshost does that before delivering.

A test should confirm three things. The direct delivery of a link request comes back as "result=1 finished=1". A program whose socket closes without answering produces an empty string rather than a hang. A zero target prints the ratio without the target text.